The export dialog builds its file-type list and window title by parsing raw UTF-8 constants from the export model: a pipe-separated "text|pattern|...||" filter string and a title string. The model should describe its file types and title in a structured form that the Qt dialog can read directly. The dialog must still show a description with its pattern in parentheses for every entry, so type matching keeps working.

Today typeDescriptions() reads ExportDialogModel::FILTER, splits it on '|', and keeps every even-indexed part that is not empty and has a part after it. It relies on each description already carrying its pattern in parentheses, because the dialog matches on that text. The window title comes from QString::fromUtf8(ExportDialogModel::TITLE). The model is moving to structured data, a list of FileFilter entries with a std::string description and a list of std::string patterns, plus a title() accessor. The dialog should consume those instead of decoding a packed string, probably so the same model can serve other front ends without the pipe syntax.

With structured filters, a description no longer has to embed its patterns. So when the description has no '(' I append " (" plus the patterns joined with spaces plus ")". When it already has one I leave it as is, so nothing gets doubled. Every entry now yields a line, because the empty-string check is gone. An empty description would still become " (pattern)", which is probably fine. Strings convert with QString::fromStdString, and that assumes UTF-8 in the std::strings. A test should check that the descriptions match the intended "Desc (*.ext)" form for both kinds of description, and that the window title is unchanged. Other callers of FILTER and TITLE still need a look.